Importing a registry text file accepts a key path of any depth. A damaged file with an absurdly deep key path then makes later saving and destroying of the registry tree recurse without bound. The import should reject such a file with a clear error instead.

Right now Registry::ImportText reads a bracketed key line, splits off the hive name at the first backslash, and keeps the rest as the path under that hive. It never checks how many components that rest holds. Saving and tearing down the tree walk it recursively, so a deep enough path from a corrupt file turns into unbounded recursion. Nothing the program writes comes close to deep, so a fixed cap of 64 components is plenty. The check belongs at the point of import, where fail() already reports bad input. Making the save and destroy walks iterative would be a bigger rewrite for input that is only ever damage.

I count with SplitPath(rest) so the limit matches however the path gets broken into keys later. I check before matching the hive name. A path of exactly 64 components still imports, and one of 65 fails with "key path too deep". A test should pin both sides of that boundary, and it should confirm that the import returns false with that error text.